The CLI's `checkup` command parses its own arguments through a small hand-written parser. Unknown options, missing values and bad counts each get a one-off message, `--help` shows only a general hint, and there is no per-option description or value check. The other subcommands are moving to a shared parser with generated help and common checks on year, month, output directory and input files. `checkup` should follow them, so that it gets the same help text, the same validation and the same error style as the rest.

Right now `CmdCheckup` takes a raw `Argv`, runs `ParseArgs` with the known names year, month, additional and out-dir, and then checks each piece itself. It tests for year and month, then out-dir, then exactly one positional file, and it returns `UsageError` with a command-specific sentence for each. `--additional` falls back to an empty string through `value_or`. All of that duplicates what the shared helpers now give: `AddTargetMonth`, `AddOutDir` and `AddInputs` register the required options on a CLI11 subcommand, presumably with the era-year and month validators. So I'll rewrite the command as an `AddCheckupCommand(CLI::App&)` that registers a "checkup" subcommand and returns a `Command` pairing it with a run lambda. This matches how postal and the receipt commands are being converted.

The option values have to outlive the registration call, because CLI11 writes into them at parse time. So they go into a small `Options` struct held by a `shared_ptr`, and the lambda captures that pointer. `--additional` stays optional and defaults to an empty string, so `checkup::Cnv` sees the same empty text as before. I keep the run itself unchanged: `CliEnv` on the out dir, `Cnv`, then `Report`. The dispatcher and `commands.h` still need to call `AddCheckupCommand` instead of `CmdCheckup`. A test should pin down a few things. Missing `--year`, `--month` or `--out-dir` should be a usage error. Zero or two files should be refused. A run without `--additional` should still pass an empty additional file.